The JPEG decoder has two fast paths: the 8-byte bit refill with a fast Huffman lookup, and the specialised inverse DCT. Nothing checks them against straightforward code on whole images. A plain block reader already exists, but it only swaps out the refill. It still uses the fast table and the fast IDCT, and the scan never calls it. I want a mode that runs a full decode on the plain code alone, so that a differential fuzzer and the golden test can compare it with the product decode. The fast paths should also compile in only on targets that support them.

Right now read_block and read_block_plain both go through decode_block<kWide>. The only difference between them is the refill. reader_code always does the fast_tables lookup before it falls back to the 16-bit table. After the AC loop the block always ends in idct_flat (when k == 0) or idct_block. So read_block_plain is not a plain twin of the block at all. It shares two of the three fast pieces. Also, parse_scan calls read_block directly, so the plain reader never runs on a real file.

For reader_code I'll add a second template flag, kFast, defaulting to true. When it is false, the fast lookup is skipped and e starts at {0, 0}, so the existing "if (e.length == 0) e = table[show(r, 16)]" becomes the only lookup. The fault path and the consumed bits stay the same. For the IDCT I'll split the tail of decode_block into a transform<kPlainIdct> helper. The fast variant keeps idct_flat for flat blocks and idct_block otherwise. The plain variant runs idct_rows_plain then idct_columns_plain for every block, flat ones included, so the flat shortcut is checked too. Both variants clear the rows named in the mask. In the plain variant the flat case still has rows = 1, which covers coeffs[0]. decode_block becomes <kWide, kFast, kPlainIdct>. read_block takes TARVEL_FAST_SCALAR != 0 for the first two flags, which is why this file now includes sys/simd.h. read_block_plain is <false, false, true>.

I could add a runtime branch inside decode_block, but that would put a check on the hot path for every block. Instead I'll move the MCU loop out of parse_scan into scan_mcus, templated on the block function pointer. parse_scan then picks scan_mcus<read_block_plain> or scan_mcus<read_block> once per scan, based on plain_twins(). The switch is process-wide state kept next to the record, off by default, and set only by tests and the fuzzer. The restart-marker check, the band conversion and the DC predictor reset all move over unchanged, so both paths share them.

There is one snag with the end of a scan. The loop used to set d.status = JPEG_FINISHED, and jpeg_decode turned that back into JPEG_OK. With the loop in a separate function that returns void, it's cleaner to stop using status for success. I'll add a scan_done flag on JpegDecoder, and jpeg_decode checks status == JPEG_OK && scan_done. That also keeps jpeg_fail's "first code wins" rule honest, since FINISHED was never a failure. The marker walk has to stop on scan_done too; that code lives elsewhere and still needs a look. The record is cleared with memset, so the flag starts false.

Everything internal now goes in namespace jpeg_detail, because the fuzzer and tests reach these functions and the public face is jpeg.h. Including this file's ZIGZAG and the anonymous helpers inside it. The declarations in decoder.h and the other stage files need the same wrapping. set_plain_twins and plain_twins are declared there, and the test support has to pick up the moved allocator and byte helpers.

The differential fuzzer is the real test: every input goes through image_decode once normally and once with the JPEG and PNG twins on. The two runs must give the same result code, size and pixel bytes. Unit tests should cover a flat block, a block with a code longer than kJpegShortBits bits, a missing code, and a restart-interval image. Each must match through both block readers, and scan_done must be set only after the last MCU.